Plan recall has to route each wall output to the input saved for it, and that input can differ from one output to the next. The pair-list and TRIOLION switcher frames can only send a single input to a list of outputs. Without this, a saved plan cannot be replayed on these matrices in as few frames as possible.

Today pairListFrames and triolionFrames each take one input and a vector of outputs. They split the outputs into frames of at most maxPairs pairs. Each pair repeats the same input, adjusted by inputLessOne for pair lists and always sent as input-1 for TRIOLION. That is enough for a manual switch, but a plan recall stores a separate input per output, so these builders cannot express it. I will add overloads that take a vector of output/input pairs, both 1-based, and make the current single-input overloads thin wrappers that expand to pairs. That keeps one framing path. The clamping of maxPairs, the chunking, the header bytes, the NUL closing and the checksum all stay exactly as they are. The other option would be one frame per output, which wastes the batching.

The pair type needs equality so tests can compare pair vectors. The pair-list shape for VGA AITE probably has to be exposed so the recall code can use it. Tests should show three things: a wrapper call gives the same bytes as before, mixed inputs land in their own pair slots, and a long list still splits at maxPairs.